When a file is sent to the shell (opened, printed, and so on), both the "file no longer exists" warning and the success notice name the real path on disk. Some callers need the user to see a different name, for instance a readable form of a file whose raw name is not UTF-8. The sending helper should accept an optional name to show in these messages.

Right now envoyerFichier builds `nom` from `fichier` with QDir::toNativeSeparators and uses it in the BoiteMessage::exclamation shown when the file is missing. On success, when annoncerEnvoi is set, it passes `fichier` to messageEnvoi. So the path that is checked and launched is always the path that is displayed. That is wrong when the on-disk name is awkward to show, such as bytes that are not UTF-8, which the tests create with raw open calls. It is also wrong when a caller wants to present a path differently from the one it resolved.

I am adding a trailing `affiche` parameter. When it is empty, the messages fall back to `fichier`, so existing behaviour stays the same. The isFile check and the launch itself keep using `fichier`. Only the text shown to the user changes. The declaration in the header needs the same parameter, probably with an empty default so current callers compile unchanged. Tests should check that the warning and the notice carry the displayed name while Shell::appels still records the real path.